Each connection the service relay accepts starts a thread, and that thread is joined only when the relay stops. A relay that serves thousands of connections over its life therefore keeps thousands of finished threads. Relays that have ended should be cleaned up while the relay keeps running.

Today acceptConnections pushes one std::thread per accepted client into relays_, a std::vector<std::thread>. Only stop() joins them. A finished relay thread keeps its handle and its resources until shutdown, so the count grows with every connection ever served, not with the ones still open. I am pairing each thread with a shared std::atomic<bool> that the thread lambda sets after relay(client) returns. On each new accept, std::erase_if joins and drops the entries whose flag is set, so the join returns at once. Detaching the threads would be simpler, but stop() still has to wait for live relays before it closes stopPipe_. Joining what has ended keeps that guarantee.

The flag is shared rather than a member of Running because the vector moves its elements. Threads still running are left alone. stop() joins the remaining threads through relay.thread, and the header needs <memory>. A test should open and close many connections in sequence and check that relays_ stays small and that stop() still returns cleanly.